The simulator's demo world only contains small sessions, so the client's handling of heavy data can't be exercised. We need an opt-in way, for tests, to also serve a session holding megabytes of tool output and a very long todo list.

Right now the simulator reads NBD_SIM_DEMO and, when it is set, builds the demo world through makeDemoWorld. That world is small, which is fine for screenshots but tells us nothing about how the client copes with huge tool results or thousands of todos. Stress data should not be on by default, because it would slow every demo run and clutter screenshots. So I want a second switch, NBD_SIM_LARGE, that only takes effect when the demo world exists. When it does, I call a helper in the world-building code that appends one large session to the existing world. I prefer this over a separate large world because it keeps the normal sessions next to the big one.

The helper builds about 60,000 lines of Chinese text and uses it as the result of three tool calls. One has no view, one has a generic card and one has a terminal card. It also sets a todos projection with 10,000 items, mixing completed, in-progress and pending statuses. If NBD_SIM_LARGE is set without NBD_SIM_DEMO, nothing should change, so the check has to depend on `demo` being non-null. I also need to document the switch in the header comment. Tests should confirm that the large session appears and that its results and todos arrive intact and in full.